Encoding a whole large table into file bytes runs on one thread from the first row to the last, so saving or refreshing a table of many thousands of rows takes longer than it needs to on a machine with more than one core. Large tables should encode faster. The bytes, the refusal of a text the file cannot hold, and later incremental changes must all come out exactly as they do now.

Today EncodeAll moves bytes_ into a single RecordWriter, reserves room, writes the row-count record and then every row in order, pushing each row's offset into starts_. Nothing about the rows stops them from being encoded separately. I plan to split the table in half once it has enough rows, and only when hardware_concurrency reports more than one core. A jthread encodes the second half into its own writer, built on a reused tail_ buffer, and records offsets relative to that buffer. When the thread is done, the main writer shifts those offsets and copies the tail's bytes after the first half. That needs a RecordWriter::WriteEncoded that appends records another writer already made.

Storable has to be the AND of both halves. If the worker throws, I capture the exception, give the buffer back to bytes_ and rethrow it. If the thread cannot be started, that is a system_error, and then one thread encodes every row. The test should use a table above the threshold. It should put an unstorable text first in one half and then in the other, and check that Encode refuses both times. It should then make changes in each half and compare against fresh bytes, so the spliced offsets get exercised.